The pole vault's rows in the event's clip table (actions 30 to 36) carry placeholder lengths, loop flags and poses that do not match the vault's timing. The ready clip needs room for its prompt and steps, which fall well past frame 120. The plant clip should not loop. The swing clips are far longer than 40 frames, and the failed-plant clip is a fall, not a jump. Without the right values, a vaulter whose clip did not load times the vault wrongly.

Today the table gives Vmstart 60 frames, both Vmrun clips 32 frames with looping on, the three Vaultcycle01 variants 40 frames as JUMP, and Vaultcycle03 40 frames as JUMP. The vaulter keeps its own clip clock and falls back to these lengths when a clip did not load. In that code the ready window runs to a prompt at 265 and steps at 295 and 316. The swing lands at frame 162. The plant clip is a one-shot of 68 frames, and the failed plant lasts 90 frames. None of that fits the current rows. I am setting Vmstart to 330 frames, Vmrun01 to 33 frames and still looping, and Vmrun02 to 68 frames with looping off. The three swings get 180 frames. Vaultcycle03 gets 90 frames and the FALL pose, since it is the failed-plant action.

The static_assert that checks the table caps every row at 120 frames, so it would reject the 330 and 180 entries. I am raising the cap to 330 and keeping the floor of 30 and the action-index check as they are. I am changing the table rather than working around it in the player, because the fallback lengths the player keeps should match the table. The player's defaultFrames covers ready, run, plant, failed plant and swing with the same values, and the two should agree. A test should check that each of actions 30 to 36 has the expected frames, loop flag and pose. It should also check that a vault run with clips missing still reaches the prompt, the steps and the swing landing.